Two mail-link tests check database rows one column at a time, and they leave gaps. The ToEvent check never looks at MakeDelete or Regarding. For the Attachments table, the alias, message id and user name of the first attachment are never checked, and neither is the stored name of the second. The query on the first row asks for five columns but only ever compares the first one, which misleads the reader. I want each of these rows checked whole, in every column, with one readable expected value per row. A wrong value in any column should then fail the test and show the full row.

Right now the AttCountCountsContactAndEventLinks test checks the ToEvent row with four separate scalar queries. Each is filtered on OutlookEmailID and covers contactID, Attached_ID, type and bAttachment. MakeDelete and Regarding go unchecked, so the link could be written with the wrong delete flag or subject and the test would still pass.

AttachmentCopiesFollowTheLinksThatKeepThem has a worse gap. Its byIndex query selects ATT_NAME, ATT_CONTENT_TYPE, ATT_ALIAS, Msg_ID and USER_NAME, but scalar probably returns only the first column. So for ALIAS_INDEX 1 only the name and, through another query, the content type are really checked. For ALIAS_INDEX 2 everything except the name is checked, each with its own query.

I could add more single-column scalar calls, but that means roughly a dozen near-identical lines and still one failure message per column. Instead I will concatenate the columns in SQL with a '|' separator. That gives one string per row, and one EXPECT_EQ shows the whole expected row next to the actual one. For the attachments I will use a small lambda taking the index, so both rows use the same query.

There are edge cases. In SQL, concatenating a NULL makes the whole result NULL, so a missing column fails loudly rather than hiding, which suits a test where every column should be filled. None of the expected values contain '|', so the separator is unambiguous. I plan to drop the OutlookEmailID filter on ToEvent. That assumes this mail's event link is the only ToEvent row at that point, which still needs a look, because scalar probably just takes the first row.

The expected values are these. For ToEvent: carol_9, alice:5, 1, 1, MakeDelete 0 and Regarding "Planning". That Regarding value probably comes from the mail fixture's subject, and I should confirm it. For attachment 1: report.final.pdf, application/octet-stream, key plus "/1_report.final.pdf", 42 and alice. For attachment 2: photo.JPG, image/jpeg, key plus "/2_photo.JPG", 42 and alice. These pin down that the alias follows the index_name file naming and that both rows carry the message id and user.